The profile editor tests each carry their own copy of a helper that finds a dialog control by its numeric id and flags a test failure when it is missing. This file should use one shared helper, so that every editor test finds controls the same way and fixes need making only once.

This test file defines, in its anonymous namespace, a template Control<T>(parent, id). It calls findChild on the object name QString::number(id) and raises EXPECT_NE on a null result so the failing id is reported. Other editor tests probably need the same lookup. In this file, Choose and the tests probably call Control, so the shared version must keep that exact signature and the same non-fatal EXPECT behaviour. Then call sites need no edits and a missing control still fails the test without aborting it. I am moving the helper into profiles/EditorFixture.h rather than keeping a local copy. Leaving copies in several test files invites them to drift apart.

I need to check that EditorFixture.h exposes a free Control<T>(const QWidget*, int) the way the local one worked. If it only offers a fixture member, the calls here will not match. There is also a risk of clashing with another Control overload that it declares. Once the local copy is gone, the build itself is the check. The existing tests here should compile and pass unchanged, and that is the behaviour to pin down.